The tool's sources live under a "cli" directory and namespace, and the pack utility under "tools". The test support helper header is named as if it only builds archives. These names no longer fit, so the layout should be reorganized so that directory names, namespaces and headers say what each part does. The tests must keep passing against the new layout.

This command test file includes "cli/entry.h", "cli/list_command.h" and "tests/support/archive_builder.h". The zero-argument usage test calls cli::runTool directly. Once the tool's sources move from the cli directory and namespace into tool, and the support header becomes test_files.h, this file will no longer compile. So I update the includes and change the call to tool::runTool. What the test asserts stays the same: an exit code of 1, kUsage on stdout, and nothing on stderr.

The same rename touches other files too. The tool_run helper's runInProcess wraps the entry point, and the pack tests move from "tools/qev_pack.h" to "pack/qev_pack.h". The reader tests also drop the reader_access helper and go through reader->index() instead. Nothing new needs testing here. This test already checks that the entry point behaves the same after the move. I should still grep for any leftover references to cli:: or archive_builder.h that this pass misses.